The struct that describes what certificate to generate is called `CertificateSpec`. That name suggests a fixed specification rather than what it is: a caller's request to a certificate generator. I want it renamed everywhere it appears so the name reads naturally at call sites and in profiles. The renamed struct is what callers must use.

Today `CertificateSpec` carries the key kind, a name that is either a DNS name or a dotted IPv4 address, validity offsets in days, and a `sha1` flag. `MakeCertificate` reads these to build a self-signed X509. The generator's own parameter is called `spec`. The TLS profile code holds one as `Profile::certificate` and resets it with a default-constructed value for `TlsSetup::OtherName`. The rename to `CertificateRequest` is purely nominal: no fields, defaults or behaviour move. I also rename the parameter to `request`, and update the doc comment that refers to `spec.key`, so the wording stays consistent. I prefer a straight rename over a type alias, because keeping both names would leave two spellings for one thing.

Every use has to follow. That means the header declaration, the definition in the implementation, `MakeSelfSignedCertificate`, and the profile struct and switch. One call to `X509_NAME_add_entry_by_txt` rewraps because the longer name shifts the line, but its arguments change only in spelling `request.name` for `spec.name`. Other users probably exist and still need a look, though the compiler will flag any I miss. Existing tests should pass unchanged apart from the spelling. A test should pin down that the default-constructed request still yields a certificate for `kCertificateName`.